Pressing Delete or Backspace while the file browser has a file selected does nothing: the list swallows the key. The app's rule is that Delete empties the cell clicked last, wherever the focus is. The file browser should follow that rule too, for both keys.

FileBrowser is a JUCE ListBox model. When a row is selected, the ListBox treats Delete and Backspace as its own and passes them to the model's deleteKeyPressed. FileBrowser does not override that, so the key is consumed and never reaches the command that empties the cell. MainComponent already gives articulationList an onDeleteKey callback that invokes CommandIds::emptyCell. The simplest consistent fix is to give FileBrowser the same kind of std::function hook, called from an override of deleteKeyPressed, and have MainComponent copy articulationList's callback into it. That keeps the single Delete rule in one place instead of teaching FileBrowser about commands. The lastRowSelected argument does not matter here, and the callback is checked for emptiness before it is called.

The test should set the browser to a real folder, select a non-parent row, and click a cell that holds a wave. It should then check that keyPressed returns true for Delete and again for Backspace, and that each key empties the cell.